Converting or filtering a PNG, TIFF or JPEG loses everything but the pixels. The ICC profile, EXIF (camera, lens, exposure, dates, GPS), XMP, IPTC and resolution are gone from the output. A phone JPEG whose EXIF orientation says "rotate" also comes out sideways, because only a TIFF's orientation is honoured. On the native build, what a PNG, TIFF or JPEG input carries should reach a PNG, TIFF or JPEG output. JPEG and PNG pictures should be turned upright on reading, as TIFFs are. `--strip` on `convert` and `apply` should write no metadata.

Today `ReadImageFile` decodes in three ways. Standard input is read whole and passed to `DecodeImageBytes`. A TIFF path goes to `ReadTiffFile`. Any other file is read into memory and decoded from bytes. None of these keeps anything beyond pixels. On the write side, byte formats go through `EncodeImageBytes` and `StoreWholeFile`, and Netpbm is streamed. Nothing carries metadata across, and JPEG and PNG orientation is ignored.

I will add one small helper in the anonymous namespace, called after each successful decode. It hands the bytes (or, for a TIFF, its path) to the metadata reader, which fills `FileImage::metadata` and turns the pixels. When the bytes are null I take the format to be TIFF; otherwise I sniff it with `ImageFormatFromSignature`. That way standard input, with an empty path, is handled the same way as a file. I keep the helper's body behind `TALLOW_HAVE_EXIV2` so the Windows build compiles to a no-op instead of scattering `#ifdef`s through `ReadImageFile`.

The in-memory branch has not been prefixing `image->note` with the path, while the other two branches do. A metadata read may now leave a note, so I add the same prefix there. On writing, after `EncodeImageBytes` I have `WriteMetadataIntoBytes` put the metadata into the buffer before `StoreWholeFile`. If that fails, the write fails with the path, as an encode failure does.

TIFF writing goes through its own path, where the finished temporary file gets the metadata before it replaces the target. Netpbm stays untouched because it has nowhere to hold metadata. Whether the reader turns an already upright TIFF a second time still needs a look. Its orientation is probably applied by `ReadTiffFile` already, so the reader must only record it. The `keepMetadata` write option is going away, so `convert` and `apply` decide by clearing the metadata when `--strip` is given.

Tests should pin down several things:
- A JPEG with EXIF orientation 6 reads back rotated, and its output says orientation 1.
- ICC, EXIF, XMP and resolution survive PNG→PNG, JPEG→TIFF and TIFF→JPEG.
- The EXIF thumbnail is dropped.
- `--strip` leaves none of it.
- Standard input keeps metadata too.
- Netpbm output and the Windows build are unaffected.